The window is always exactly the chosen device's screen size in points, so on the desktop the phone screen can't be shown larger or smaller. It should appear scaled to fit whatever size the desktop window is, and stay sharp, with shadows included.

Right now Window is itself the top-level widget: makeKeyAndVisible shows it directly at the device's point size. To let the desktop resize freely without changing the points the game lays out in, I'm putting Window inside a separate desktop window, WindowHost, which paints it scaled. Window gets a host() accessor that creates that host on first use, and makeKeyAndVisible shows Window through it. Window holds the host in a QPointer, so a destroyed host doesn't leave a dangling pointer. Window also gets a destructor, probably so it can tidy up the host it created; I still need to confirm who owns whom.

Scaling the painter exposes ShadowEffect, which renders its blur at one pixel per point and would come out soft. So shadowSlices takes a scale, and draw works it out from an upright world transform times devicePixelRatio. A rotated or mirrored transform falls back to scale 1. Tests should check that keyWindow and isKeyWindow still work through the host, and that a shadow drawn at scale 2 comes out in device pixels at the right offset.